When every connected camera is already in use by another instance, pressing Start or Toggle Run still tries to begin a run even though there is nothing to capture. The user should get a clear warning that no camera is free, and no run should begin.

Today CcCapture treats CM_RUN_START and CM_RUN_TOGGLE the same whether or not a camera was claimed at startup. When the frame-grabber model in the config is 0, meaning other instances hold every camera, a start has no device behind it. The user gets no explanation. I want a guard before the command dispatch, after the existing check that Config exists. It fires on CM_RUN_START, or on CM_RUN_TOGGLE when the program is not running. It skips demo mode and the post-process capture method, because replaying a data file is a real capture choice and needs no camera. It should not quietly fall back to replay. It shows a warning through HalvickMessageBox with the text "No camera is free: every connected camera is in use by another instance." and returns 1.

A toggle while already running must still stop the run, which is why the toggle check depends on the running state. The test builds the client and sets FrameGrabberModel to 0 through SetMisc. For both commands it expects exactly that message box and checks that GetRunning stays false.